When the scan log cannot be written, for example because the disk is full, the failure passes silently. The scan runs on, and the user believes the log is complete when it is not. The failure should be remembered, later writes should stop, and the user should be told the system's reason when the scan finishes.

At present ScanLog::write loops over ::write and simply returns on an error or a zero-byte write. Nothing is recorded, so later calls keep trying, and nobody learns that the log has a hole. ScanLog::open also has a gap: it stores fd_ before writing the byte order mark. If that write fails, it returns a failure but leaves a half-made, empty log open, and the file stays on disk. I'll keep the first failure in an optional Failure guarded by the existing mutex. Once it is set, write does nothing. A query returns it as a Status, so callers decide how to report it, and write stays void for the many fire-and-forget callers on both threads. OutputFile gets the same sticky-failure treatment.

A zero-byte write has no errno, so I'll report ENOSPC for it. In open, I'll reset the failure, write the mark through the local fd, and on error close the fd and unlink the file before fd_ is ever set. SessionController::finishScan should show the reason in the output, and the controller should expose it. Tests should pin down that only the first reason is kept, that writes after a failure are dropped, and that reopening clears the failure.